The API reports why a room is offline only as human-readable text from outcomeName. Those words may change, so programs and translators have nothing stable to key on. Each outcome needs its own fixed machine code that is never reused. There also needs to be a way to list every outcome, so a full set of codes can be printed for translators.

Today the header offers only outcomeName, and its own comment says that name may be reused for another outcome. RoomHolder::lost builds m_reason from that name and appends the detail, so a client has prose to parse and no identifier. I'll add a second mapping, outcomeCode, with one short code per enumerator, such as "no-such-device" or "device-gone". It sits next to outcomeName and does not change it, because the names are already shown to people. The switch falls back to "failed" after the cases, as outcomeName does.

To print every code, the daemon's --codes option needs to iterate the enum. C++ can't do that, so I'll add kOutcomes, a constexpr array in declaration order. Its weak point is that it must be kept in step with the enum by hand. A test should check that kOutcomes holds each enumerator exactly once and that every outcomeCode result is distinct. RoomHolder will also store m_outcome, so the API can probably expose the code.